In the freedesktop notification poster, every D-Bus call goes through a private helper that takes a bare `bool toServer` to say whether the call goes to the bus itself or to the notification server. At call sites such as `call(true, "Notify", ...)` or `call(false, "NameHasOwner", ...)`, nothing says what `true` or `false` means. Callers should state plainly which peer they are talking to, so a wrong target is hard to write and easy to spot in review. The outgoing messages must stay exactly as they are now.

Today `call` builds either a method call on `kService` at `kPath`, or one on `org.freedesktop.DBus` at `/org/freedesktop/DBus`, and picks between them with the `toServer` flag. It then sets the arguments and sends the message asynchronously on the session bus with the given limit. The callers are `notify` and `close`, which pass `true`, and `requestPermission`, which passes `false` for `NameHasOwner` and `ListActivatableNames`. A reader has to open the declaration to learn which value means which peer. Nothing at the call site stops a flipped boolean from quietly sending `Notify` to the bus daemon.

I'll replace the flag with a small scoped enum next to the declaration, with one value for the bus and one for the server. The definition will test for the server value and otherwise target the bus, so the two messages it builds stay the same. I'll update the header comment to name the peer instead of the flag. All four call sites need the new values. Beyond that, I'm only reflowing a few long lines.

The behaviour doesn't change, so the existing tests should cover it. A useful check is that `Notify` and `CloseNotification` still reach the notification service and the two name queries still go to the bus.